The shared test helper that polls a condition until it holds is being renamed, and the search tests still call it by its old name, waitUntil. Their call sites should use the new name, waitFor, so the suite builds and reads consistently with the other pane and window tests.

In the search tests, waitUntil is the polling helper that spins until a condition holds. It is used in two places. One waits for an alert in the failed-open test. The other is inside the fixture's query helper, which enters text, advances the fake clock by PaneController::kSearchDelaySeconds and then waits for non-empty results. The shared helper is being renamed to waitFor across the test sources. The reason for the new name is probably that it reads less like a wait on the fake clock, though I'd still confirm that. Either way, every caller here has to follow the rename or this file stops compiling.

I'm not keeping a waitUntil alias around. Having two names for the same wait would invite drift, and the other test files (pane commands, annotation places, daily paper and startup) are switching to waitFor at the same time. Behaviour should not change: the predicates, the ASSERT_TRUE wrappers and the expected result count of 3 all stay as they are. No new test is needed. The existing tests passing unchanged is the check, and a search for any leftover waitUntil usage across the project still needs doing.